The gameplay code (maze drawing, player movement, doors, gate and level loading) takes the whole shell-level game state and includes the shell's game_state header, so gameplay depends on the shell. Gameplay should depend only on the state of the level being played. That state should live with the gameplay code. Level loading should also be told which level to read instead of working it out from a shell-side index. This keeps the layers apart and makes gameplay easier to test on its own.

At present the drawing functions here (draw_maze, draw_player, draw_death, draw_actors, tick_anim) take a GameState, and their header includes shell/game_state.h. They only read or update play values: player_x and player_y, player_dx and player_dy, anim_frame, chaser_look, death_frame, the actor arrays, last_chaser and roamer_count. The movement, door and gate code follows the same pattern. load_level is the clearest case of the shell leaking in, since it computes the level number from s.level_index + 1.

I am switching these signatures to a PlayState that lives under gameplay/. The bodies stay the same because the field names carry over, so the work is almost entirely mechanical. Another approach would keep GameState and only forward-declare it, but that still ties gameplay to the shell's type. It is better to make the play fields their own struct and let the shell hold one. load_level now takes an explicit number counted from 1, so the caller passes what level_index + 1 used to give. The shell side that owns the level index and calls these functions probably needs updating to hold a PlayState and pass it through. That still needs a look.

draw_actors must keep taking a non-const reference because it counts the eaten markers down. Tests that build a GameState for the maze and for wrap_player switch to PlayState. They should still pin wrap_player's behaviour: -20 goes to 492, 500 goes to -12, and -16, 496 and 100 stay unchanged. A test of load_level with an explicit number would confirm that the level is named correctly in refusal messages.